Today only root can save what the Options dialog edits, because those values live with the machine-wide settings. Ordinary users who belong to a designated group should be able to store these options, and the service should be able to read and write them. Neither should gain write access to the machine, policy or secrets files.

At present the install step writes a sysusers.d entry that declares only the service account, through `sysusersText(account, fullName)`. Nothing creates a group for people allowed to change options. Nothing prepares a folder that such a group could write to. Since a value is looked up in exactly one hive, the fix is to give the Options keys a hive of their own. That file needs a folder the service and the group own together. Widening permissions on the existing machine file is the wrong fix, because that would also expose the other keys in it.

I will extend `sysusersText` with an optional settings group. When it is given, the output gains a `g` line. The two-argument form keeps producing the same text. I am also adding a helper that creates the file's folder. It then chowns the folder to the owner and group with mode 2775, so new files inherit the group. An existing regular file gets the same owners and mode 0664. The ownership step only happens when we run as root and both names resolve. Otherwise, as with a developer running install without root, the folder is created and left with its creator, the helper returns 0, and `handedOver` stays false. Any errno from a failed step is returned so the installer can log it. Tests should cover the group line, both paths as root and as non-root, and an unknown user.